The layout test table checks the traces-only ECG template at 4by3 and 6by2, but not at 12by1. The twelve-by-one traces-only page can therefore break without any test failing. It should be checked like the other template and layout pairs.

Each entry in kLayouts names a template, a layout and a list of number pairs that the test expects for that page. The full-report templates cover 12by1, 6by2 and 4by3. The traces-only template covers only 4by3 and 6by2. The ECG painting is also changing so that a long title is shortened to fit the paper width, which makes me want every template and layout pair pinned. I add one row for ecgReportTracesOnly at 12by1 rather than building a separate test. It reuses the loop and settings that already serve the other rows.

For the expected list, I take the pairs from the ecgreport1 row: {1,0}, {6,1} and {6,-1}. I then move {1,0} to the end, as the 6by2 traces-only row already does compared with ecgreport2. I still need to confirm that this order is what the template really produces, and not just an assumption carried over from 6by2. The new row should pin down both the number of entries and their order.